In the third exercise, selecting characters in the passage text does nothing. Elsewhere in the reading windows, a learner can select text with the mouse and get a zoomed lookup of the selection. The same should happen here. When a learner drags over a character such as 三 in the exercise text and releases the button, the lookup window should open showing that selection.

Right now Exercise3 sets up Text1 as a locked, scrolling text box with a 14-point font, but it wires no MouseUp handler. A selection made there is never looked up. The reading code already has a shared SelectionLookup that takes the form, the text box and the mouse position. So I give Exercise3 a Text1_MouseUp that hands off to that helper and hook it up in setupControls. I don't copy the lookup logic into the exercise. Reusing the helper keeps the zoom window's behaviour the same everywhere, and it keeps the exercise out of the details of how Zoom is loaded and positioned.

The test should add a character entry for 三 and open the exercise on 一二三四五六. After clicking Command4, it selects one character at offset 6 in Text1 and asserts that SelText really is 三 before firing Text1_MouseUp with the left button. Then it checks that a Zoom is loaded, visible and captioned 三. Result1 also gains a Form_Unload that returns focus to the backdrop, if there is one. That probably matters once other windows such as Zoom can take focus on top of the exercise, but its interaction with this test still needs a look.